The tests keep two separate helpers for watching long work while its progress dialog is up. One lives in a single test file and records every text the dialog shows, whether the wait cursor stayed up, how often the window repainted, and can click 取消 at a given step. The other, shared by all tests, only records the first text and can cancel. Both poll the dialog in the same way and cancel in the same way. There should be one shared watcher that can report all of these things, so the local copy can go.

This test file has its own class, WorkWatcher. It installs an event filter on a window and counts paints while a progress dialog is visible. It polls on a zero-interval QTimer. On each look it checks that the override cursor is Qt::WaitCursor, and it builds a step string from the label, with "%" when the maximum is above zero and "取消" when the progressCancel button exists. It also asks the window to update, and it clicks 取消 once the label equals cancelAt. The shared ProgressWatch does the same polling, but it keeps only `seen`, which is the first label plus " wait" or " no wait". Its cancel logic sits in a lambda with a captured `clicked` flag. So there are two nearly identical pollers, and only the local one knows about steps, cursor continuity and paints.

I plan to fold WorkWatcher's abilities into ProgressWatch rather than keep the local class or derive it from the shared one. To install an event filter, ProgressWatch has to become a QObject. The lambda becomes a look() member. The cancel flag becomes a public `cancelled`, matching what the tests already assert on. The window is an optional third constructor argument. When it is null, no filter is installed and no update is requested, so existing callers that pass one or two arguments behave as before. Their `seen` string stays the same, and so does their cancel rule: with cancelOn empty it clicks at once, otherwise it waits for a matching label.

One difference needs care. ProgressWatch sets LongWork's show delay to 0 in its constructor and back to 1000 in its destructor. WorkWatcher did neither, so these tests must have set the delay themselves. The restore test still calls setShowDelay(1000) explicitly after the click, which becomes redundant but does no harm. For the edge cases, waitCursorThroughout should only be updated while a dialog is visible, as before, so looks before the dialog appears don't count against it. Cancelling should still happen only once. Here the button is found through child<>, which probably fails loudly if it is missing, while the steps text uses findChild so a missing button just omits "取消".

In this file, I'll replace the two WorkWatcher uses with ProgressWatch. The first passes no cancel and the dialog as the window. The second passes cancel true, the step, and the window. I'll rename `seen` reads to `steps`, and drop the class and the QProgressDialog include. The existing tests should pin down the behaviour: the step sequence with "%" and "取消", the "<no wait cursor>" marker when the cursor lapses, a nonzero paint count, and that cancelling at a named step leaves only the file dialog shown, no progress dialog, and no override cursor.